The sources no longer match the project's formatter. Several long macros and calls run past the column limit. The line-continuation backslashes in multi-line macros such as the forwarding-row definer are padded out to a wider column than the formatter produces. A check with the formatter, or running it, therefore reports or rewrites these files. The code should come back into the formatter's exact output across the headers, sources and tests. Behaviour must stay exactly as it is, so formatting checks pass and later diffs stay free of whitespace noise.

COILWORK_DEFINE_FWD expands each forwarding row into two things. One is a cold, noinline FirstCall_##name in an anonymous namespace, which resolves slot_##name through binding::Entry and returns the unresolved value if nothing is found. The other is the exported C function, which calls slot_##name.address directly when it is non-null and otherwise falls through to FirstCall. That logic is correct. The only problem is layout: every continuation backslash is padded several columns past where the formatter aligns them, so the formatter rewrites the macro. The same kind of drift shows up elsewhere. COILWORK_PROPERTY_SLOTS and the property overload macros also have over-padded backslashes. A few X-table rows, such as REALGetControlPosition and REALSetGraphicsStyle, run over the limit. Some long test expressions and expected-binding macros need wrapping.

I will run the formatter and keep its output rather than fix the alignment by hand. Hand edits would likely drift again, and a single tool-driven pass keeps the style consistent across every file it touches. I will not restructure the macros or rename anything. Tokens, parameter lists, attributes and the __builtin_expect hint all stay as they are. Only whitespace and line breaks change.

No new test is needed. The existing lazy-binding and property-binding tests already pin the behaviour, and they should still pass after the reformat. Beyond that, I will check that the formatter reports a clean tree and that building the X tables still expands to the same symbols.